The About dialog currently gets its version from a compile-time macro that falls back to "0.0.0" when the build does not define it. The programs should now answer --version, so the dialog and all three programs need to report one shared version string and never disagree.

Today the About dialog builds its "Version %1" label from VANTREL_VERSION. A local #ifndef supplies "0.0.0" when the build does not define that macro, so a build that forgets it shows a plausible but wrong version and nothing complains. The GUI, the CLI and the simulator are all gaining a --version answer, and each would otherwise need the same macro and the same fallback. I would rather every program read a single constant from a shared VantrelVersion.h header, with kVersion inside the vantrel namespace.

In the dialog I drop the fallback block, include the header and pass kVersion to arg through QLatin1String, since QStringLiteral only accepts a literal and kVersion is a plain char constant. The main programs print it from argv before any QApplication exists, so --version needs no display. A test should confirm that the dialog's "version" label and the output of each program's --version show the same string. The build rules that produce the header also still need a look.